Resizing or rotating an ink annotation currently produces a freshly drawn appearance for the new box. Instead, an ink drawing should keep its existing appearance, stretched to the new size, as stamps do. The point is that the strokes a user drew are not redrawn differently, and all three renderers still agree.

In the test ResizedAndRotatedKindsAreDrawnAgainAlikeInThreeRenderers, each Kind carries a `regenerated` flag saying whether a resize or rotate produces a new appearance for the new size. Ink is marked true today, which groups it with FreeText, while Stamp is marked false. The wanted behaviour is that ink strokes keep the existing appearance and the renderers scale it into the new rect. So the expectation for the Ink entry has to become false, and the comment on the field should say outright that the alternative to regenerating is stretching.

The code that builds ink appearances on resize probably lives in the controller or annotation layer, and it still needs to stop regenerating for ink. That part has to change alongside this test. The test should confirm that an ink annotation, built from points such as (200,400), (260,480) and (320,420), renders stretched rather than redrawn after a resize or rotate, that all three renderers agree on it, and that FreeText still gets a new appearance.